When Wakelantern starts and finds a first-start record whose build doesn't match the running program, it deletes that record as stale. But an install that has written its record and not yet renamed its files looks exactly like that. A start at that moment throws away a live install's record. A stale record should be removed only when no install is under way.

In watch_pending_start, judge_pending compares the record with the running build. A Stale verdict makes the code unlink the record and log a warning naming the version and the reason. That logic has a gap. An installer writes the record first and renames the program's files afterwards. In that window the record names the new build while the running binary is still the old one, so it judges as Stale and gets deleted. An install in progress holds the program's lock on the executable. So in the Stale branch I take that lock with ProgramLock::try_take on files[kExecutable]. If I can't get it, I return and leave the record alone. I keep the gate inside the Stale branch only. Watch already forks a guard, and NotOurs already returns untouched, so neither needs the lock check. Returning quietly when the lock is held is fine, because the next start will judge the record again.

The test needs a record from a different build, so nothing forks a guard. Build 8 serves for that. While a test LockHolder holds the program lock, a start must leave the file in place. Once the lock is released, a start must remove the file and print the warning "the update to Wakelantern 0.4.0 is not watched: this program is another build; its record is removed". The test also checks that a start leaves in place a record belonging to another copy of the program.